The generic two-dimensional quadrature template knows about one particular integrand: it checks for a Lorentz-product description, prepares the Lorentzian lane record and calls the Lorentzian SIMD lane rule itself. That ties the numerics layer to model-specific, instruction-set-specific code, and it forces every function-object integrand to be pure because of a lockstep reordering. The quadrature should let any integrand opt in to a faster way of applying the first inner rules to many outer nodes at once, with bit-identical results. The Lorentzian lane code should live with the model, and integrands that do not opt in should be called in plain order.

Right now the outer integrand of the template has two accelerated paths. When F, G and H are all class types, `values` runs groups of `kInnerLockstep` (four) inner integrals through `inner_integrals_lockstep`, whose first rules go through `gk_rule_lockstep_k` so the processor overlaps their chains of additions. When F also has a `lorentz_product()` member, `lanes_of` prepares a `LorentzLanes` record, and when `lanes()` holds, `lane_values` routes up to `kRuleLanesMost` nodes at a time into `gk_rule_lanes`. The result is that the numerics template includes the lane header, names `LorentzProduct`, `lorentz_lanes_prepare` and `lorentz_lanes_apply`, and depends on the one piece of code built for particular instruction sets.

I want the template to know only a contract. The integrand may offer a member taking epsilon and the smallest normalised number and returning a record. That record says whether it is `usable()` and can `apply(K, count, x, a, b, out)` for up to some maximum count, giving exactly the bits `gk_rule_k<K>` would give and raising no errors. The template detects the member with a void_t trait, stores the record type (or an empty `NoInnerRules`) in `OuterIntegrand`, and calls the hook once per outer integration through `inner_rules_of` with `DMACH(4)` and `DMACH(1)`. On the model side, a `LorentzInnerRules` wrapping `LorentzLanes` forwards to the renamed `lorentz_rule_lanes`, and the lane files and `simd_level.h` move under model.

I am also dropping the generic four-way lockstep rather than making it a second hook. It is the only reason plain function objects had to be pure, and it needs `std::array` of `InnerIntegrand` built through an index sequence, plus the `is_class_v` test. Without it, `values` is simply: if `hooked()`, call `hooked_values`; otherwise call `at` node by node in the pointer order. The purity requirement in the `dt2odq_t` comment then narrows to integrands that offer the hook. Probably some speed is lost for pure function objects without the hook. I accept that for a simpler contract.

`inner_integrals_hooked` loses its M parameter. It uses fixed arrays of `kInnerRulesMost` (64, matching `kRuleLanesMost`), evaluates H then G at each node, calls `rules.apply` between `E1USR("ON")` and `E1USR("OFF")` as before, and then builds each `InnerIntegrand` per node when it finishes the adaptive integration. The padding of short groups by repeating the first node no longer belongs here. The lane implementation already pads short groups itself, so `count` from 1 to the maximum is passed straight through. `hooked()` still requires `adaptive_applies_rules(ea, er, maxsub)` as well as `usable()`, and `centre_and_values` keeps putting the centre first in the first group, so the inner integrations finish in the same order.

A few things need care. The hook contract has to forbid errors from `apply`, because the messages and counts must match the unhooked run. A record with no default constructor is fine because it is built in the aggregate initialiser. The `OuterIntegrand` initialiser gets reformatted once the field is renamed. Other callers of `gk_rule_lanes`, `lanes_of` and the old include paths, including the lane test and the Lorentzian density's integrand, need updating to the new names and to provide the hook member. That last part still needs a look.

Tests should pin down that an integrand with the hook gives results, counts, lists and diagnostics bit-identical to the same integrand without it, including when `usable()` is false and for short final groups. They should also check that a function object without the hook is now called in strict H, G, inner order node by node. The lane test should keep comparing every SIMD level against the one-at-a-time bits under the new name.